Our tests can click real controls without a display, but they cannot open a text box's right-click menu and look inside it. We need that now. Right-clicking a plain name box, a number box, or a spin box's edit while a long copy of ours is on the clipboard should show 粘贴 enabled, and it should do so without the whole copy being written out. Today nothing in the tests can check either part.

This helper header sends mouse and enter events and can flush deferred deletes, but it has nothing for context menus. Menus come up in two ways. A plain line edit, or our number edit's filter, builds the menu and calls popup(), so the send returns with the menu still visible. A spin box's menu probably runs through exec(), which blocks in a loop of its own, so any check made after the send would run too late. I want one call that covers both cases and hands the test the menu Qt actually shows.

So I start a zero-interval single-shot timer before sending the QContextMenuEvent at a small local point mapped to global. If a nested loop runs, the timer fires inside it. There I scan the top-level widgets for a visible QMenu, pass it to the callback and close it, which ends the exec(). After the send returns I run the same scan again to catch a popped-up menu. A seen flag keeps the callback to one run, even if the timer fires later during flushDeletes. The timer is a local, so it cannot outlive the references its lambda captures. I flush afterwards so menus that delete on close are gone. I return whether any menu was seen, so a test fails loudly if none appears.

To find the paste action I match the text before the tab against Qt's own translation of "&Paste" from the QLineEdit context. I don't use objectName, because not every Qt sets "edit-paste". The test should pin down three things for each box: a menu appears, paste is enabled, and zero texts are written. It should also check that choosing paste, including from the spin box's menu, inserts the real text.